Draw archives zipped on Unix often store only the permission bits in a member's external attributes, with no file type. Today such members are treated as not regular and skipped, so a valid archive yields nothing and the download quietly merges no results. Members like these should be extracted as ordinary files. An archive that contains no result files at all should be reported as an extraction error instead of passing silently. Tests need to be able to build such archives.

RegularMember shifts the Unix attributes down by 16 and accepts a member only when the whole mode is zero or S_ISREG holds. A mode such as 0644, with permission bits and no type, is neither, so it gets rejected. The fix is to mask with S_IFMT and accept a type of zero or S_IFREG, so directories, links and devices are still skipped. The zip test helper, MakeZip, can't produce such archives yet, because libzip writes its own default attributes. I'm giving it an optional vector of Unix modes, one per member by position. When a mode is given, the member is marked ZIP_OPSYS_UNIX and its external attributes are set to the mode shifted left 16. Members past the end of the vector keep the defaults, so existing callers are unaffected. I need each member's position to pick its mode from the vector, so the range-for becomes an indexed loop. I'm also including cstdint for uint32_t.

Tests should cover a permission-only member, a typed regular file, and a directory, a link and a device, checking that only the first two are written. A Unix-made download should merge as normal. Separately, the download throws when ExtractMatching returns nothing, so an archive with only readme.txt reports "в архиве нет файлов результатов" and leaves the archive as it was.